Reading a node back from a compact file goes wrong when the file sets a leaf part such as an appearance kit or a transform. The node takes any such part as a sign of an expanded snapshot, so it keeps what it read and never builds its own geometry. A compact TestKit that gives only an appearance and a size ends up with no body at all. Only the built geometry an expanded file holds should count as a snapshot. Compact files that style a node through its parts should read back and build normally on the first traversal.

Right now PoBase::readInstance records every catalog part before reading. Afterwards it walks the leaf parts and sets m_keepReadParts as soon as a leaf holds a new value that is not a PoBase, or is a PoBase that kept read parts itself. That was meant to detect an expanded file, where the built geometry is written but the property nodes it came from are not. The test is too broad, though. A compact file can legitimately set an appearance kit or a transform part. Those are leaves too, so the node decides it is a snapshot, clears m_isModified and skips the rebuild. The result is a node with no built geometry.

I want to narrow what counts as "built" instead of listing the parts a compact file may set. Built geometry is what the node creates: a group or a shape in a leaf part, or the domain transform. So a non-PoBase value counts only if it is an SoGroup or SoShape, or the part name is "domainTransform". PoBase members keep their current rule and count only when they kept read parts themselves. That covers the axis-group members, which also show up in compact files. The domain transform needs naming because it is probably an ordinary transform node, the same kind as the ones compact files set, so type alone cannot tell it apart. This needs the SoGroup and SoShape headers. The comment above the loop should be rewritten to say what counts and why.

The test should read a compact TestKit with an AppearanceKit part and a size, traverse it, and expect exactly one rebuild and a non-null body part. The existing expanded round-trip check must still see no premature rebuild. The auto cube axis probably has to be excluded from the gallery expanded-readback comparison, since its snapshot depends on the view used when it was written.